When a group journal cannot be read during recovery, only that one file is considered. A change may span a data folder and its Maps folder, and a journal of the same name can sit in the other folder. Today that other copy is ignored, so recovery handles one half and leaves the other behind. When the journal is unreadable, any journals of the same name in those related folders should be recovered and reported together with it, in a stable order.

Right now RecoverNote reads the journal at JoinPath(folder, name). If the read succeeds, CopiesOf uses the journal's contents to list the other copies. If it fails, the list is just r->journal. The failure path makes sense, since a journal that cannot be parsed names no copies. But a change can span a folder and its Maps folder, or a Maps folder and the data folder above it. A namesake journal in either of those places belongs to the same change, and at the moment it gets no claim and no recovery note. The file's name and location are the only things left to go on.

I'll add a NamesakesOf helper for the unreadable branch. It starts with the journal itself. It then checks the Maps child, resolved with ResolvePathCase. If BaseName of the folder matches "Maps" under FileNameKey, it also checks the parent folder. Each candidate is kept only if it Exists. I'll sort the result by Normal path, which the comment says is the same order CopiesOf gives, so both branches behave the same downstream. Exists matters here: a missing Maps folder or missing namesake must not add entries. Paths are put through Normal before they are compared, so differences in separators don't break the order.

Tests should cover three cases. A corrupt journal with a namesake in Maps should recover both. A journal inside Maps should pick up the one in its parent folder. A lone corrupt journal should still give exactly one entry.